The window can't be resized, and if its size changes anyway, the game never finds out. The window should be resizable by the user. After any frame in which the window size changed, the game should be given the new drawable size so it can render at the right resolution. Moving the window must not count as a size change.

Today the event queue only answers one question per frame. `drainQuitRequest` scans the collected events for `SDL_QUIT`, clears them, and returns a bool. A size change has no way to reach the frame loop. I want a single drain that returns a small `FrameEvents` record with `quit` and `resized` flags. Adding a second drain call isn't an option, because the first call clears the queue. Rescanning with a separate query is also worse than filling both flags in one pass.

Only `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_SIZE_CHANGED` should set `resized`. Other window events, such as `SDL_WINDOWEVENT_MOVED`, arrive with the same event type, so the check has to look at the subtype too. `runFrame` then asks SDL for the GL drawable size, which can differ from the window size, and passes it to the game. The window also has to be created as resizable.

In the existing queue test, I'll replace the quit check with the new drain. The test should confirm that quit is reported without a resize, that a move event does not set `resized`, and that a size-change event does.